Several places open a C FILE and close it by hand, and the firmware code keeps its own private closer type for the same purpose. Every FILE the program opens should be closed automatically on every path, using one project-wide owner type.

WriteOne opens the result file with fopen in "wb" mode. It logs and returns if the open fails. Otherwise it builds the CRLF bytes, writes them and calls fclose at the end. The close works only because nothing returns early between the open and the fclose, so any later edit that adds a return will leak the handle. ProbeDefaultFile has the same hand-written open and close. The firmware reader already avoids this with a unique_ptr and a FileCloser, but that type lives in a firmware header, so this file has no natural reason to pull it in.

I want a single owner, ScopedFile, in a platform header, and I will use it here, in ProbeDefaultFile and as the return type of OpenFirmwareFile. The firmware alias and its closer then go away. I keep the null check as a test of the owner's truth value and pass get() to fwrite. The failure message and the bytes written stay exactly as they are. A test should show that the file is still written with CRLF line endings and that an open failure is still logged.